Searching the trip list is slow on a vehicle with many trips. Each refresh during a search reads every trip row, and for every row it builds values it then throws away. The integer columns (id, vehicle, odometer readings) go through a general value object. The memo is read even when the list shows none. A new search text is allocated for each trip. Refreshing should cost little more than reading the rows. The results have to stay the same, including how text and real columns convert to integers.

Today `DatabaseField::Int64Value` always calls `mOwner->columnValue(mIndex)`. That builds a full `SQLValue` variant for the column, possibly a `std::string` copy for a text column, and only then picks the integer out of it. A streamed read such as `TarvoDocument::eachTrip` asks each row for several integers. So every trip pays for a variant and maybe a string allocation just to get a number. The search path in `MainWindow::RefreshTripList` adds more cost: it reads the memo, which the list never shows, and builds a fresh search string per trip through a lambda.

For integers I want to read straight from the sqlite row when it is safe to. That is the case when the record set is on a row, has a statement, and has no pending edit for that column. Otherwise the edited value, held in `mEdits`, must win, and the existing `columnValue` path is still correct. I add a private `RecordSet::rowStatement(index)`. It returns the statement handle only under those conditions and returns null otherwise. `DatabaseField` can already reach `columnValue`, which is private, so it can probably reach this new method the same way. The header needs a forward declaration of `sqlite3_stmt`.

The conversions must not change between the two paths. I pull the real clamping and the leading-integer parse out into file-local helpers, `realToInt64` and `leadingInteger`, and use them on both paths. On the direct path I switch on `sqlite3_column_type`. SQLITE_INTEGER gives the int64 directly. SQLITE_FLOAT goes through the clamping: NaN gives 0, values at or beyond ±9.2e18 saturate, and anything else truncates. NULL gives 0. Anything else, text or blob, goes through `sqlite3_column_text` with `sqlite3_column_bytes` and the same parse: leading spaces and tabs, an optional sign, then digits. I ask for the text before the byte count, which is the order sqlite recommends so the count matches the converted text. A null text pointer gives 0. I stay away from `sqlite3_column_int64` for text and reals because its parsing and clamping may differ from ours.

Elsewhere, `eachTrip` gets a `withMemo` flag that defaults to true. The trip list passes `filter.isSearch()`, so the memo is only read when a search will look at it. `TRVTrip::searchableText` gets an overload that writes into a caller's string, clearing it first and reusing its storage. The list keeps one such buffer and calls `filter.searchPasses` on it. I still need to check that `searchPasses` exists on the filter and matches the old `passes` behaviour for searches.

Tests should pin down `Int64Value` on an unedited row for each column type. That means integers, reals (NaN, huge positive and negative values, fractions), NULL, and text such as "  -42abc", "+7" and "". They should also check that an edited column returns the edited value and not the row's. A search must still match text found in the memo, and a non-search listing should come back unchanged, memo unused.